The README has a short "First steps on the demo" paragraph. It tells a new user which dialog appears, which trees it offers, what to tick and press, which pages and buttons to use, and how many rows each list should fill. Nothing checks this paragraph against the program. A renamed button, a changed caption or a different demo data set can quietly make it wrong. The first thing a newcomer tries would then not match what they see. I want a test that follows those steps on the demo and fails whenever the README stops describing what actually happens.

Today the demo tests in the DemoCollect fixture drive the program through a collection and check that the three lists fill and that Stop ends the scans. The README's walkthrough is plain prose that nobody runs. Its claims are the dialog caption, the tree names, "Tick ... and press OK", the page and button names, "three zones, all ticked", and the row counts after the DNS and DHCP searches. Each is duplicated knowledge that can drift from the widgets and the demo data. The fix is to make the test read the README and compare, so neither side can change alone.

I considered writing the expected strings straight into the test. That only moves the drift: the README and the test could still disagree with each other. Generating the README text from code is far too heavy for one paragraph. So the test opens README.md from the source folder and finds "First steps on the demo:". It asserts that this comes before "## More commands", then takes the text up to the next blank line. Because the paragraph is wrapped, I replace newlines with spaces before searching. I still need to confirm that the test support code gives me the source folder as I expect.

The expected words come from the running program, not from literals wherever possible. I queue a handler for the tree dialog. It records the window title, collects every offered tree, checks that none starts ticked, ticks the first and clicks OK. After creating the Program and firing Timer1Timer, I check several things against the README:
- the simplified caption;
- "the trees " followed by the offered names joined with " and ";
- "Tick **first** and press **OK**";
- the SelectTrees button text in bold;
- that the active page is PageMisc, with its tab text.

On PageZones I walk the zone tree's top-level rows from index 1. The tree's own row is row 0, and a blank row ends the tree. I expect every counted row to be checked and exactly three of them, matching the phrase "three zones, all ticked". That phrase stays literal, because "three" is the README's wording for a count I verify separately.

Row counts need numbers pulled from the prose. A small helper runs a regex for a given phrase followed by a space and digits. It returns -1 when nothing matches, so a reworded README fails visibly instead of matching a zero. After clicking DNSSearch and waiting until idle, LVModel's count must equal the number after "then lists". LV3Model's count must equal the number after the reverse DNS tab's bolded name. Since that name goes into a regex, I escape the closing asterisks. The tab text itself is assumed to hold no regex metacharacters, which probably holds for these captions. Then on PageSubnets I click DHCPSearch and check that LV2Model's count equals the number after "for the". I also check that the DHCP page's tab name appears in the README.

The includes for QTreeWidget, algorithm, fstream, iterator and regex have to be added. The README paragraph itself probably needs touching so that its wording matches these exact phrasings, for example bold names and "page **X** then lists N".

The test should pin down that every name a user is told to look for is the name the widgets show. It should also pin down that every number the README promises is the number the demo produces. Any change to captions, trees, tabs, buttons or demo data then forces the README to be updated with it.